The database library loader opens the library and looks up its entry points by calling the POSIX loader directly, and it manages the raw handle by hand. It has to close that handle itself on every failure path and again on unload. This ties the file to one platform's loading calls and makes leaks or double closes easy to introduce. It should use the project's shared platform wrapper for dynamic libraries, the same one other pluggable modules probably use. Loading, the reported failure text, the loaded state and unloading should all behave exactly as they do now.

Today `OpenLibrary` clears `dlerror`, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it copies the `dlerror` text into `failure`, or "cannot be loaded" when there is none. It then resolves each entry point through the `CORVANE_DB_RESOLVE` macro with `dlsym` and a `reinterpret_cast`. If any entry point is missing, it calls `dlclose` and returns false. Otherwise it stores the raw `void*` in `TBinding::handle`. Every other use goes through that pointer. `Call`, `LoadDatabaseLibraryFrom` and `DatabaseLibraryLoaded` test it for null. `UnloadDatabaseLibrary` calls `DBDoneConnection`, then `dlclose`, then nulls the handle.

I want the binding to hold a `TDynamicLibrary` from `platform/DynamicLibrary.h` in place of the raw handle. `TDynamicLibrary::Open(path, failure)` fills `failure` itself. `Loaded()` replaces the null checks. `Entry<T>(name)` does the typed symbol lookup, so the cast in the macro goes away. `Release()` closes the library on unload. Because the wrapper owns the handle, the incomplete case can simply return false: the local library closes when it goes out of scope, and the explicit `dlclose` is no longer needed. On success I move it into `b.library`. I prefer this to wrapping `dlopen` locally in this file, because this loader is then no longer tied to POSIX and shares one loader with the rest of the program. The IM modules are probably already loaded the same way. The `<dlfcn.h>` include can go. `<unistd.h>` stays, since something else here probably still uses it.

A few details need care. The failure text must still be set when opening fails, so I need to confirm that `Open` writes something useful into `failure`. I also need to check whether it loads with the same immediate, local binding, because missing symbols in the library's own dependencies should still fail at open time rather than on first call. A missing entry point must still leave the last missing name in `failure`, and the macro still sets that. The move into `b.library` happens only after `LoadDatabaseLibraryFrom` has seen `Loaded()` false under the unique lock, so nothing is overwritten while loaded. The wrapper must therefore support move assignment.

On unload the order has to stay the same: `DBDoneConnection` is called while the library is still mapped, then `Release()`, then `b.api` is cleared. Whatever `Release()` does, `Loaded()` has to report false afterwards, because `Call` and `DatabaseLibraryLoaded` depend on it.

Tests should pin down several points. Loading from a folder without the library fails, leaves `DatabaseLibraryLoaded()` false and reports a reason. A successful load makes it true, and a second load call returns true without reopening. After `UnloadDatabaseLibrary` it is false again, and calls through `Call` return their empty result. If a library lacking an entry point can be produced, it should be rejected and not kept loaded.